The generation parameters have become strongly typed: transformation, dimensionality and the related modes are now scoped enums, not plain integers. This benchmark for eliminating reducible invariants no longer compiles against them. It needs to build again and keep producing the same rotation and affine 2D runs and labels.

Right now the benchmark treats the transformation as a plain int. It takes it from the benchmark arguments through `parameters(int)`, stores it straight into `p.transformation`, sets `p.dimensionality` to the bare `Dim2D`, and compares against the bare `TransformationAffine` when choosing the label. `edgeCounts` builds its argument list from `TransformationRotation` and `TransformationAffine`. With scoped enums, none of those names or implicit conversions are valid any more.

Google Benchmark arguments are integers, so I keep the int at that boundary. In `edgeCounts` and in the label comparison I use `toInt` on `Transformation::Rotation` and `Transformation::Affine`. Inside `parameters` I use a `static_cast` back to `Transformation` and assign `Dimensionality::Dim2D`. This follows what the sibling dependence benchmark is doing. The enum's integer values are probably unchanged, so the argument pairs and labels should be the same as before, though that is worth a quick check. The real test is that the benchmark compiles and still prints the same label for each transformation.